The time-of-day clock (LocalTimeOfDaySeconds, TimeOfDayClock, NormalizedTimeOfDay) sits in the capture component, but the upload engine, sessions, the CLI and both window front ends use it too. Moving it out of capture into the platform layer lets those users reach it without depending on capture.

Right now the clock header lives under capture and its functions sit in the capture namespace. The Win32 MainWindow includes capture's time_of_day header and passes capture::LocalTimeOfDaySeconds as the clock to the window model. The same pattern appears in the CLI's PortUpload, the Qt window, the upload engine environment, the session environment and the end-to-end test. The clock only reads the local wall time and normalises it, which is platform work. I am moving the header and its sources (the Windows source, the POSIX source and the shared NormalizedTimeOfDay source) under platform and renaming the namespace to flash410::platform.

I am not keeping a forwarding header or namespace alias in capture. That would leave the wrong dependency in place. Instead every caller moves to the new path. In this file that means swapping the include, keeping the includes in sorted order, and passing platform::LocalTimeOfDaySeconds as the clock. CaptureLog and CaptureStamp stay in the capture namespace and now take platform::TimeOfDayClock. The build lists probably need the moved sources too. Behaviour does not change, so the existing clock and capture-stamp tests should pass unchanged, apart from their includes and namespace.